The test that checks every shipped interlock definition's bindings uses a hard-coded set of list ids: 0x0001, 0x0002, 0x0003 and 0x0450 for inputs, and exactly 0x0003 for outputs. It has to be edited by hand whenever the lists in the shipped datas/InOut.xml change. An output bound to any other output list fails the test, and an input bound to an output list can still pass. The test should check each binding against the lists the shipped file actually declares. Input bindings must name input lists, and output bindings must name output lists.

For each ASSERV_n in the library, the test now checks every input binding's GetIdListe() against a fixed vector of four ids. It requires every output binding to be exactly 0x0003. That vector copies ids from datas/InOut.xml, and nothing keeps the two in step. A new list added to InOut.xml would fail the test even if the definition using it is correct. An input bound to 0x0003, which is an output list, would pass because 0x0003 is in the vector.

I'd rather load the real file with TListesElement::ChargeListes on ProgramPath("datas\\InOut.xml") and assert that the load succeeds. For every binding I look up the list with GetListeParId, assert the result is non-null, and then check its GetType(). Type 2 is the output kind. Output bindings must be type 2, and input bindings must be anything other than 2. That rule covers digital inputs, analog inputs and the display's analog sources without naming each one. Using ASSERT_NE on the lookup keeps the type check from dereferencing null, and the message carries a->Titre so a failure names the definition.

This pulls Pl_Listes.h and ProgramFolder.h into the test. ProgramPath has to resolve to the shipped datas folder in the test environment. That probably depends on how the test binary sets up its program folder and still needs a look. I am not sure the backslash path converts correctly on every platform, so that needs checking too. The Description and title checks stay as they are.